Filling a column from a large folder can take a long time, and today it cannot really be stopped: a stop request inside the filling is only treated as the program ending. If the filling breaks off partway anyway, the column is left half filled. It looks complete, and the comparison and the synchronisation would then act on that partial list. A user who stops a filling (for example with Escape) should get the list and the chosen folders back as they were, with the right column empty. The status bar should say that the filling was stopped, and no automatic comparison should follow.

Right now `FillColumn` clears status panel 1 at the start and writes the row count there at the end. Inside the entry loop it checks `StopRequested` every 64 rows and simply breaks, on the assumption that the program is ending. Nothing is undone afterwards. Status 2 still reports the column as entered, and the folder path has already been stored in `folders` and written into the column header. A stopped filling is therefore indistinguishable from a finished one. I want stopping to become an ordinary user action, so the filling has to leave no trace when it is cut short.

My plan is to snapshot `folders` and `list.Count()` before the branch that stores the new path. After the loop, if a stop was requested, an `Undo` helper restores that state. For a left filling it clears the list and puts back the initial left header. For a right filling it removes the rows the filling appended, counting down from the end to `rowsBefore`. It then blanks the right name and stamp on the older rows that picked one up. In both cases it resets the right header. Undoing by removing trailing rows is only valid because the list stays unsorted during the filling, so appended rows really are the last ones. I keep `SetSorted(true)` after the undo for that reason.

I considered restoring the old right column from a full snapshot of the list. That would cost a copy of a possibly large list. It would also give back nothing useful: the right filling already emptied that column, so "before" with the right column empty is the honest state. I also let a stop that arrives during the file search skip the entry loop entirely by setting `n` to 0, rather than entering rows only to throw them away.

Panel 1 stops being written here. The window now owns it: it shows how to stop while running and shows the plan and counts afterwards. The window also needs to skip the automatic comparison after a stopped filling. Status 2 gets a stopped message instead of the entered one. A test should press Escape at the filling's first yield and then check three things. The headers and right column should be back to the initial state with the folders unchanged, and status 2 should report the stop. The program should also carry on afterwards, with no comparison started. A right-side case with an existing left column should confirm that only the appended rows disappear.